Summoners cannot summon in battle. A character with the summon skill gets no summon entry in his battle command list. Nothing asks at what level to summon, and the battle screen has no place to show the creatures he has called up. I want summoning to work from the command list. Choosing it should ask for a level, capped at the character's own, and then move on to the next member. While any summon stands, the screen should show a line about the summons beside the command list, and each new look of that line should go to the transcript like the other battle lists.

Today the battle screen's command flow knows three kinds of targets. An entry whose target is a monster group enables the monster list and waits for a row. Other entries write their command and move on, or do something of their own such as escape or status. The screen's Sync redraws the monster list and the party panel before every dialog. Leave hides the monster list, the command list and the picture. Nothing on screen represents summoned creatures, and no entry stops to ask the player for a number.

The rules side is gaining a Summon entry with a new Level target, plus an AskSummonLevel helper that reads the typed level into the member's CommandArg. The battle state is gaining a SummonLine string that the engine fills while a summon stands and clears when the battle ends or the party is defeated. The screen has to hook into both. When the chosen entry's target is Level, I call AskSummonLevel with the screen's player and the member's creature, right after the command and the state label are set. The existing flow then carries on to the next member, since the Level target is neither a monster group nor Other.

For the display I add a Label, lblSummon, placed under the monster list beside the commands. It sits at left 184 and top 100, in a 448 by 20 strip, which lines up with the command list's top of 100. It starts hidden and is added to the main window along with the other controls. I could have folded the summon line into the monster list as an extra row, but that list's rows map to monster groups through GroupChosen and ListIndex. An extra row would shift every index and let the player target a summon. A separate label keeps the list's meaning intact.

ShowSummons reads SummonLine only while ListShown is true, so a stale line never shows outside a battle. It makes the label visible exactly when the line is non-empty. It keeps a shownSummons_ copy so the caption updates, and the transcript gets an entry, only when the text actually changes. An empty line is not logged. I call ShowSummons from Sync next to ShowMonsterList, and also in the setup path that runs ShowMonsterList when a round's input begins. That way the label is current both before dialogs and at the start of input.

Teardown has to match. Leave adds lblSummon to the controls it hides. The end-of-battle path hides the label and clears shownSummons_. Without that clear, a later battle whose first summon line happens to match the last one would skip both the caption set and the log entry, and the label could come up with an old caption.

Tests should pin down several things. A summoner's entry list contains Summon. Choosing it prompts for a level and leaves CommandArg at the typed number lowered to the member's level. Input then moves on without enabling the monster list. The label stays hidden while SummonLine is empty and while ListShown is false. Setting a line shows the label and logs the line once, and repeated Syncs with the same line do not log it again. After the battle ends, a new battle with an identical line shows and logs it afresh.